When I click Refresh while the TIME row shows a long text, such as a long timezone name, the row switches to "Refreshing…" and the window shrinks at once. The title bar's buttons jump out from under the pointer, so a second click misses. The window should keep its width while a refresh is running. Once the reply arrives, it should fit its rows again and may narrow then.

RowsWidth fits the window's width to the longest row every time a row's text changes. refresh() and _start_refresh() put "Refreshing…" into r_time, and that short passing text makes the window narrow mid-request. The cleanest fix is a hold on RowsWidth. While it is held, fit() never goes below the window's current width, though it can still widen. Releasing the hold fits once more to the rows as they stand. To get at the hold, Vondrel keeps the RowsWidth pointer it now creates and then drops. I am not trying to suppress the text change or to special-case the TIME row. A hold is general and keeps the growing behaviour intact.

The hold goes on in refresh() and again in _start_refresh() before the "Refreshing…" text, since a pass can start without refresh(). It comes off in the no-location branch, where the "Set location" texts are final. It also comes off in _on_forecast_done(), but only when _refresh_wanted is false. A queued follow-up pass would otherwise narrow briefly between replies. hold() ignores repeated calls with the same state, so calling it twice is harmless. A test should fill TIME with a long timezone and click Refresh against a slow reply. It should then check that the width and the refresh button's position stay the same while "Refreshing…" shows, and that the window narrows after the normal reply lands.